The bridge window's settings panel only lets me pick the device. The simulator's host and port can be changed only by editing the [PSX] section of the settings file by hand and then restarting. I want to type the simulator's address into the settings panel and save it. The save should be checked, and if the address is bad the panel should say why and save nothing. A good address should be written to [PSX] host and port, and the link should reconnect to it straight away, with no restart.

Today the GUI state records where the settings panel, the device field and each device option were drawn, and `_settings_click` uses those rects for hit-testing. Nothing there covers the simulator's address. The window holds a `CduLink` only as a weak pointer for the about overlay, so a new link is probably handed over to the window at some point. I plan to add host and port fields plus a Save button to the panel. Their rects go into `GuiState` next to the existing ones, along with a message string and an error flag so the panel can show the result of the last save.

Editing text needs its own state: the focused field, the cursor and the buffers. I'll put that in a separate `AddressEditor` owned through a unique_ptr rather than adding more loose fields to `GuiState`. `address_editor()` exposes it so tests can type into it. `_configured_simulator_address` reads [PSX] host and port, or the defaults, to seed the fields. `_save_simulator_address` checks the input. A non-empty host and a port in the valid range seem the obvious rules, but I'll confirm them against how the link parses. On success it writes [PSX] and tells the link to reconnect.

There is a race to handle. A link can be created after the save while its run already read the settings before the save, so it would keep the old address. To cover that I keep `saved_address_` and pass it to any link handed over later. Tests should cover a rejected port leaving the file untouched with an error message, a good save updating [PSX] and reaching the current link, and a link handed over after the save receiving the saved address.